The tagging of port data items as received, sent or comment lives inside the port base class as bare quint16 constants, alongside static helpers. Any code that only wants to build or read item buffers has to depend on the port dialog. The item format should be its own small, typed unit, and every port kind should use it.

Right now TfrmPort declares cTagRx, cTagTx and cTagComment as quint16 values with the tag already shifted into the high byte. It also exposes AppendItems and MoveItems as statics. The two-byte item layout is documented only in the port header's comment. AddBytesToBuffer and AddTextToBuffer accept any quint16, so a wrong value compiles without complaint. Tests and fakes reach into TfrmPort just to encode expected items.

I'm moving the encoding into core/PortDataItems.h. It gets a typed tag enum, EPortItemTag, with pitReceived, pitSent and pitComment, and helpers in a PortDataItems namespace. TfrmPort includes that header and keeps only the instance Add* methods, now typed on the enum. Every call site changes mechanically: the TCP client here, the TCP server, the loop, UDP, the fake port, and the serial, TCP and UDP tests. One thing to watch is that the loop form maps client-side traffic to received and server-side traffic to sent, and that mapping must stay as it is. Tests should pin down that the encoded bytes are identical to before, with the data byte followed by the tag.